When a parameter listener unregisters itself from inside its own notification (parameterChanged, parameterEditBegan or parameterEditEnded), another listener gets skipped for that notification. Removal moves the last listener into the freed slot, and the walk then steps past that slot, so the moved listener never hears this change or gesture. Every listener still registered when a notification starts should be called. A self-removing listener should not make others miss events.

Today beginGesture, endGesture and notifyChanged each take listenersLock_ and walk listeners_ with a plain index that always increments. The comment above them already says the walk re-reads the list each step so that listeners can register or unregister themselves from inside a call. But removal works by moving the last entry into the removed slot. So when listener i removes itself, the entry that was last now sits at i, and the loop moves on to i+1 without calling it. The new test registers a leaver, then B, then C. The expected order is leaver, C, B, which shows C taking the leaver's place and still being called.

I plan to write the walk once, as a protected template forEachListener(Call), declared in the header. The three notifiers will pass it a lambda. Inside, I remember the listener at i before calling it. Afterwards I advance only if i is still in range and listeners_[i] is the same pointer. Otherwise the slot now holds a different listener, which gets called next. This handles the list shrinking to i, such as removing the last entry, and ends the loop cleanly.

One case still needs thought: a listener that removes a different, earlier entry. That could pull the last entry into an already-visited slot, and here the pointer test would be true, so it is probably still missed. I will keep it in mind rather than claim it is covered. The test should pin down the order for both notifyChanged and beginGesture.